When a windowed SQLite result first needs its full list of row ids (a jump past the first block, the row count, the end, or an id not yet seen), it steps the whole SELECT a second time. For a plain scan of a large table this is slower than it needs to be, since the ids are simply the table's rowids in order. I want that common case to be cheaper. The row order must still match exactly what stepping the SELECT gives, whatever plan SQLite picks. Aliases, schema-qualified tables, quoted names, a column called rowid, and LIMIT/OFFSET must keep working.

Today `TSqliteWindowedRows::ReadAllIds` always steps `read_`, the source's own SELECT, and reads only its rowid column, then resets it. The comment there gives the reason. A separate statement of the rowid alone could take another plan, such as a covering index, and so return another order than the first block and the stepped rows had. That is correct, but it pays for the full SELECT with every column just to collect 8-byte ids. For `SELECT * FROM people` the same ids can come from walking the table's own b-tree by rowid.

I don't want to drop the guard. A naive "SELECT rowid FROM table" is exactly the trap the comment describes. With a UNIQUE index on name, `SELECT name FROM people` probably scans the covering index, so its rows come in name order, not rowid order. So I only take the shortcut when two things hold. First, the SELECT has nothing after the table: `TryPrepareWithRowid` already finds `shape.clausesStart`, so I record whether any text follows it. Second, EXPLAIN QUERY PLAN on `read_` gives a single step that starts with "SCAN " and has no " USING ". Only then does `StartWindows` prepare "SELECT <rowidName_> FROM <QualifiedTable()> ORDER BY <rowidName_>" and hand it over. If the plan cannot be prepared, I fall back to stepping `read_`. Using `rowidName_` and `QualifiedTable()` should cover a table whose real column is named rowid, and schemas and quoting, though `QualifiedTable` still needs a look on that point.

The windowed rows class takes an extra `ids` statement that it owns. `ReadAllIds` steps whichever statement applies and resets that same one. The destructor and `Disconnect` both have to finalize it, or a closed connection would be left with a live statement. The header comment needs rewording to describe both paths.

The tests have to pin the guarantee, not the speed. First, I rename people so that name order runs against rowid order. Then, for a plain scan, a covering-index select with and without an alias, an unordered WHERE filter, and an ORDER BY with ties, I compare every position's rowid and first value between a windowed source and a stepped one, using a window of 16 rows so many windows are read. Second, I check that windows still serve the edge cases. One is an aliased, main-qualified select with WHERE, DESC order and LIMIT 500 OFFSET 20: its count is 500, position 499 holds P481 and position 100 holds id 880. The other is a table with a quoted odd name, a TEXT column named rowid and a column with a space, ordered by that column.